Nothing checks the system tray from the outside today. The menu might keep its English labels after the user switches language, the tooltip might not follow either, and clicking the tray icon might fail to bring back a hidden window. The existing end-to-end tests would catch none of this. I want a test that runs the real program and reads the tray the way a desktop shell does. It should confirm the English menu and tooltip, that both change after a switch to French, and that activating the icon shows the hidden window again.

The Program tests already start the real launcher under WebDriver with `--automation` and drive it through the page's bridge. `SortsFilesTalksToItsPageComesBackAndQuits` is one example. It ends by quitting and checking an exit status of 0. The fixture also offers `tray_name`, `call`, `Display` and `wait_until`. None of the tests I know of look at what the tray publishes over D-Bus. The menu and tooltip could go stale on a language change and nothing would notice.

The tray is a StatusNotifierItem with a dbusmenu. A shell sees only two things: the layout it gets from `GetLayout` on `/MenuBar` through `com.canonical.dbusmenu`, and the `ToolTip` property of `org.kde.StatusNotifierItem` on `/StatusNotifierItem`. So the test reads those two interfaces directly. Asking the app through the bridge would only tell me what the app believes it published, not what a shell receives.

I'll write two small helpers. `menu_labels` walks the top-level children of the layout. An item that carries a `type` property becomes "-", so the separator is easy to compare. An item that has neither a type nor a label becomes "?". `tooltip` takes the tooltip variant and returns child 2, which is the title. If either call gets no reply, the helper returns an empty result instead of crashing, and the waiting loop keeps going. I keep them as plain test helpers and don't worry much about releasing every GVariant.

The tray registers after the window appears, so I wait until `tray_name()` returns something and the menu has exactly five entries. Then I expect the exact English menu: "Open Drawlyne", "Find a moved file", "Run all recipes now", the separator, and "Quit Drawlyne". I also expect the tooltip "Drawlyne is watching your folders". Next I call `set_language` with `fr` through the bridge and wait for the first label to change. I don't copy the French strings into this test, because the i18n tests own the wording. Here I check that the separator is still at index 3, that the quit label is no longer English, and that the tooltip changed. That shows the last item and the tooltip are rebuilt too, not just the first item.

For the window, I find it by its "Drawlyne" title with `Display` and call `hide_window`. That call should resolve to `['ok', null]`. Then I wait until the window is no longer viewable. Then I send `Activate(0, 0)` to the item, assert that it returns a reply, and wait for the window to become viewable again. This is the path a user takes when they click the icon after closing the window to the tray.

Last, `quit_app` should end the process with status 0, the same ending the other Program tests use. So the test pins down the exact English menu and tooltip, a real change in both after the language switch, the window coming back through the tray, and a clean exit.